Several small rough edges in karvex play need fixing. Its messages always say "changes", so a single change reads "1 changes played onto card 2" or "1 changes reached it". Asking it to read the recording from standard input (-) when standard input is closed should fail at once with a clear usage error that says what to do instead. Builds that drive real cards through the card library still list play and only refuse it when run, which is confusing. Play should exist only where the simulated bench exists. The stop message should match the other verbs.

Right now the whole body of the play verb sits inside an #ifdef on KARVEX_SIMULATED_BENCH. Its #else branch keeps a runPlay that only throws a UsageError saying there is no bench. So every build lists play in its help, and a library build fails only after the user has typed the command. probe and bench are built the same way. The shared verb header now says the bench verbs are built only where the simulator is the card library, and allVerbs lists only the verbs the build has. With that, the guard and the stub in this file have no purpose. I drop both and let the build decide whether this file is compiled at all. The build files and the verb table still need a look, to make sure play is left out of library builds and not just unguarded.

The count wording is the most visible problem. Both the pulled-card line and the final summary put player.applied() straight in front of the word "changes". I pass the count through the shared counted helper with "change" and "changes", cast to qint64. That makes the two lines read "1 change" and "3 changes". The sentences around the count lose their own literal "changes" so the word is not doubled. The pulled line becomes "%3 reached it, the rest were not played". The point at which the card was pulled is still truncated to the millisecond, as before.

Standard input that is closed is the case I worry about most. load sets fd to STDIN_FILENO for "-". If descriptor 0 is closed, or has been reused by something the process opened, reads either fail with a vague errno through the "cannot read" lambda or read from the wrong file. So before load touches fd, I check standardInputWasClosed(). That answer has to come from process startup, because by now descriptor 0 may already hold something else. If it was closed, I throw a UsageError that says there is no recording to read and suggests giving a FILE, or - with standard input open. I throw rather than return the lambda's error because this is a usage problem, not a read failure, and it should get the same status as the other usage errors. The check applies only when standardInput is set. A named FILE is unaffected.

The stop-by-signal message now goes through stoppedLine instead of stderrLine. That is probably the helper the other verbs use for a Ctrl+C or SIGTERM stop, so the wording and channel are consistent. Whether it also affects the exit status is something I still need to check. The text itself stays the same: the outside levels of the card stay as they are, followed by the hex lines. The later return still gives 1 only when the card was pulled or something failed.

The Verb struct now has defaults and a comment asking for named fields. So I rewrite the playVerb entry with designated initializers: .name, .arguments, .minArguments, .maxArguments, .summary, .description, .example, .options and .run. The order must match the declaration, and it does. The description, example and the lines, speed and loop options keep their text.

Tests should cover the following. A recording with a single change must print "1 change played onto card". A larger recording must still print the plural. A card pulled after one change must give "1 change reached it". Running play with - and standard input closed must print the new message with the usage-error status, and must not try to read. In a library build, play must not appear in the list of verbs and must be reported as an unknown verb. An interrupted play must still print the stop line with the card's outside levels.